The loop test and the stretch test each compute by hand when the noise bursts of the test tone should be heard across a looped play. Both copies hard-code the first burst time inside the loop, so they only fit one loop start. The expected times should come from one shared place that works for any loop bounds.

Two tests, ALoopRepeatsWithoutAGapAtAnySpeed and ALoopComesRoundWithoutAGapAtAnySpeed, build the same vector of expected onset seconds. First they list every burst from 0 up to kEnd, every 0.25 s, divided by speed. Then, for each repeat, they add the bursts from 0.75 up to kEnd, shifted by kEnd plus r times (kEnd - kStart), minus kStart. That 0.75 is probably just kStart rounded up to the next burst, written out by hand, and it silently breaks if kStart changes. I'll move this into the test media helpers next to Bursts and Onsets, as a function taking start, end, repeats and speed. It computes the first in-loop burst as ceil(start / 0.25) * 0.25, so a start that falls exactly on a burst keeps that burst. The 0.25 spacing should be a named constant matching Bursts' quarter-second spacing.

The header needs a declaration and a comment saying what the times mean. Then both tests call the helper in place of their loops. A check is that with the tests' present kStart the helper's output is unchanged, so the tests still pass as before. An unaligned start, such as 0.6, should begin the loop's bursts at 0.75.